Creating a disk image and then scanning it works, but the code behind it is hard to read and trust. It compares job results against bare numbers, pauses for no stated reason before showing the failure message, and picks the follow-up scan mode with 1/0 values. I want the same behaviour written in terms a reader can follow, with no unexplained delay.

In CMainWnd::CreateImage the result of jobs_->CreateImage is checked against 3 for failure and 1 for a finished job. On failure it sleeps 100 ms via QThread::msleep before asking MSG0217. ScanSelected, just above, already uses kJobFailed for the same kind of result, so I will use that constant here and the matching finished constant, probably defined beside it. The sleep has no stated purpose: SetJobRunning(false) has already run, and a modal box does not need a pause. So I will drop it, along with the QThread include. StartMode(1, 0) is really two on/off choices. I will make it take bools and call it as StartMode(true, false), with a comment saying this starts a professional scan of the image. The meaning of the second flag is still unclear to me.

This also means StartMode's declaration has to change. professional_ probably becomes a bool, which is why Scan can take it directly instead of professional_ != 0. Every other caller of StartMode, and every place that assigns professional_, still needs a look. A test should check that a failed job shows MSG0217, that a finished one asks MSG0214 and, when the user confirms, starts the scan and selects the added image, and that any other code returns quietly.